When a folder is visited again and a picture is taken from the cache as read only in part, the warning it shows uses generic wording. It drops the specific cause that the picture's reader gave on the first read. The repeated message should use the same words as the first visit, including the reader's cause, so users see a consistent reason every time.

In MakeThumbnails, items whose state GetShownState already judges go into `shown`. `tellShownBefore` then calls `m_told.TellPicture` for them with empty said-lines. With no lines, TellPicture falls back to the earlier words if the state is the same. Otherwise, for ReadInPart, it builds `ReadInPartText(ShownFileName(path))` with no cause. The item still carries `m_bReadInPart`, a CReadInPart that holds its reader's cause, as the existing test checks through GetCause. That value never reaches TellPicture, so a cached visit speaks generically.

I'll store the item's CReadInPart in LISTED_FILE when building the entry and pass it to TellPicture. TellPicture gains a `readInPart` parameter that defaults to `CReadInPart(true)`, so other callers keep the generic words. I pass the value itself rather than rebuilding a message in the scanner, so the wording stays in one place. If the passed value is falsy, which probably means an item not marked read in part, TellPicture falls back to `CReadInPart(true)`. The test should pin that the first visit says nothing and later cached visits say "pages.tif was read only in part: " plus the cause.